Each of the window screenshot programs (process, program, analog/PID, relay and alarm windows) carries its own copy of the same setup. That setup fixes the application font, parses `--screenshots DIR`, creates the folder, and defines a `Save` routine that shows, grabs and writes a window. The copies can drift apart, and each new screenshot program repeats them again. I want this shared behaviour defined once, so the programs differ only in the windows they build and photograph.

In this file, `main` does the shared work itself. It sets a DejaVu Sans 9 application font and looks up `--screenshots` in `QApplication::arguments()`. If the flag or its value is missing, it prints a usage line naming `processwindows_screenshots` and returns 2. It returns 1 if `mkpath` fails. A local `Save` shows the widget, processes events, grabs it and reports "cannot write" on a failed save. The other four screenshot programs hold the same code word for word, apart from the program name in the usage text.

I will move this into a shared header under `support/`. It gets a `test::ScreenshotFolder(name)` that hands back an optional `QDir`, and a `test::SaveShot(widget, dir, file)`. Taking the program name as a parameter keeps each usage message accurate. Returning an optional lets `main` bail out with one check. Keeping the widget setup, such as `selectRow`, `FitColumns` or opening an editor cell, in each program leaves the helper generic. The font call has to move into the folder helper, or the screenshots will start rendering differently. One detail: callers now return 2 whenever the folder is empty. A failed `mkpath` then probably exits with 2 rather than 1, and I should decide whether that matters to the script that runs these programs.

All five programs switch over together. Each drops its `Save`, its argument parsing and its font call, and includes the new header. The build must compile the shared source into every screenshot target. To check the change, I run each program with and without `--screenshots DIR`. The expected files should appear under the same names, and a missing argument should still print usage and return 2.